At launch, the application shell decides on its own whether the feedback prompt is due. It holds that check, a fixed delay before asking, and the rule that onboarding suppresses the prompt. The menu's "send feedback" action also sends its own analytics event. This puts feedback policy in the shell and not with the feedback prompt logic. It also makes the shell's tests sit through real timer delays. The shell should only report that the app launched, whether onboarding is open, and that the user chose feedback from the menu. The feedback side should make every decision about prompting.

Today `finishLaunching` calls `requestOnboarding` when hooks are missing and sets `m_onboardingShownAtLaunch`. If onboarding was not shown and `m_services.feedbackPromptDue()` returns true, it then schedules `feedbackWindowRequested` with `QTimer::singleShot(LaunchFeedbackDelayMs, ...)`. `showFeedbackFromMenu` sends `feedback_menu_clicked` when analytics is enabled, then emits the same `feedbackWindowRequested`. So three pieces of feedback policy live in the shell: whether a prompt is due, how long to wait, and how onboarding interacts with it. Menu analytics sits there too. There is now a feedback prompt manager with its own services for last-prompt date, rating and analytics, and a window controller and host built on top of it. Those are the right owners.

I want the shell to emit facts and nothing more. At launch it emits `launchFeedbackRequested(bool onboardingOpen)`, with `!installed` as the argument, because that is exactly when onboarding was requested. From the menu it emits `feedbackFromMenuRequested()` with no analytics call of its own. That removes the need for `m_onboardingShownAtLaunch` and the single-shot timer in `finishLaunching`. The `feedbackPromptDue` callback in `ApplicationShell::Services` also goes, so every place that builds those services must stop setting it. Probably only the test helper and the app's startup wiring do. The header needs the two new signals in place of `feedbackWindowRequested`. The old member and possibly `LaunchFeedbackDelayMs` can then go, though I need to check that nothing else refers to them.

I could keep the shell's timer and feed it a richer callback. But that leaves the shell deciding about prompt timing, and its tests would keep sleeping for the delay. Passing the onboarding flag along, and not silently dropping the request, lets the receiver choose what to do. It may want to defer the prompt until onboarding closes, not simply skip it.

The risk is losing behaviour in the move. The `feedback_menu_clicked` event must now be sent by whatever handles `feedbackFromMenuRequested`, or that analytics event disappears. That still needs a look in the controller and the app wiring. Likewise, the launch handler must apply the due check and any delay itself, because the shell now signals on every launch regardless of due-ness. Order also matters: onboarding is requested before the launch feedback signal. A receiver can therefore rely on onboarding already being up when it sees `onboardingOpen` as true.

In the shell tests, `makeShell` loses its `feedbackDue` parameter. The no-hooks launch test should pin both emissions and their order, and a single string list filled by two connected lambdas does that. It should hold the onboarding request with `NotInstalled` first, then the feedback request with onboarding open set to true. The wait-for-nothing check after the delay goes away. The hooks-installed launch test becomes synchronous: no onboarding, and exactly one feedback request carrying `false`, checked right after `finishLaunching` without `qWait` or `QTRY_COMPARE`.

The menu test spies on `feedbackFromMenuRequested` in place of the old signal. The renamed test, `launchWithHooksLeavesStatusAndAsksForFeedback`, reflects that the shell now asks and no longer shows. Due-ness, delay and the menu analytics event belong in the feedback manager and window tests.